Closing the updater window while Connect is still searching for the transmitter's drive misbehaves. At that point no step counts as busy, so the close goes ahead, but the search thread is still waiting after its switch command and will call back into the dialog when it resumes. The window can hang, and the drive can be closed while the search still uses it. Every way of closing (the caption button or Alt+F4, Escape, Enter) should end the search promptly, show no message box, leave no drive handle open, and end the dialog with the matching result.

Today OnCancel refuses only while m_busy is set and otherwise calls CDialog::OnCancel straight away. Enter is not overridden, so it goes through the base OnOK path. I should check whether that path is refused while busy, as the existing close tests suggest. OnDestroy closes the drive first and only then calls UpdJoinWorkers. During Connect's drive search m_busy is clear, so a close is accepted. The dialog's thread then sits in the join while the search thread is still inside its wait after the switch command. When that thread wakes, it calls on the dialog, the dialog's thread is blocked in the join, and the two probably deadlock. The drive has also already been closed under a thread that may still use it.

I could keep the join in OnDestroy and only reorder things, but that leaves the basic problem: I would be joining a thread that needs the dialog's thread to make progress. Instead, the dialog must not end until every worker has reported its end through the message loop. Each worker will run inside a small wrapper. It runs the routine, then calls a new UpdateUi::WorkerEnded, which posts WM_UPDATE_WORKER_ENDED and does not wait. The dialog counts started workers in workers_running and lowers the count in OnWorkerEnded. Both happen on the dialog's thread only, so the count needs no atomic.

OnCancel and OnOK will both go through one RequestClose. UpdRequestClose returns kRefused while busy, which keeps the current refusal. It returns kWait when workers are still running, and in that case it sets an atomic closing flag. Otherwise it returns kNow. On kWait I keep the requested result in m_closePending. IDOK and IDCANCEL are both nonzero, so the same value also works as the "pending" flag. A second close while one is pending is ignored. When OnWorkerEnded brings the count to zero with a close pending, EndNow calls the matching base OnOK or OnCancel, so Enter still ends with IDOK and the others with IDCANCEL.

For the close to be prompt, the search's long wait has to notice the closing flag. UpdWait will sleep in slices of kUpdWaitSliceMs and return false as soon as closing is set. OnUpdateMessage will return early while closing, so a search that gives up puts up no box and starts nothing. Whatever the search leaves open is closed by the dialog's end. OnDestroy will set closing, join, and only then call CloseDrive, so the drive outlives every user of it. A side effect is that the switch is now seen on the first slice of the 10 s wait rather than at its end. The existing MscDrive test's appear delay and its comment have to be changed so that its 13000 ms total still holds.

One edge case remains. A WorkerEnded post can arrive after OnDestroy has already joined. That does no harm, because the join has already dealt with the handles. I also still need a look at how the search's other waits use UpdWait, so that none of them stays long and unsliced.

The test closes the window in all three ways while the search is held inside its first sleep, then releases it. Each case runs under a 20-second watchdog that exits the program on a deadlock, since a hung dialog cannot be torn down. The test checks the dialog's return code for each way, that no message box appeared, that the simulated clock stayed under 10000 ms (so the wait was cut short), and that no drive handles are left open.